Rewriting a table's index (and packing a table) replaces the file with a brand-new one. That breaks symbolic links, resets the file's permissions, owner and extended attributes, and fails outright in a folder where no new file may be created. The rewritten files should keep all of these. Where the folder refuses new files, they should still be rewritten, in place.

Today writeIndex builds "<index>.tmp" next to cdxPath_ by opening it with OpenMode::Replace, writes the bytes, syncs, and then calls files().replace onto cdxPath_. If the index is a symbolic link, the rename puts a plain file where the link was. The new file also gets 0666 under the umask and the writer's owner, and it has no extended attributes. If the folder allows no new file, the open fails and the index cannot be saved. pack repeats the same write-then-rename sequence for the index and the table, so the fix belongs in one shared helper, replaceContent, rather than in each caller.

The helper has to build the scratch file beside the file the link resolves to, copy identity from it, and fall back to an in-place rewrite when creation is refused. That fallback loses crash safety, so the comment has to say so. Tests should cover a linked index surviving a rewrite, mode and owner being kept, and a read-only folder leading to the in-place path.